The agent writes a number of files into directories it does not always fully control: resend files, rotating log files, fatal.log and similar. If someone who can write one of those directories puts a symbolic link where the agent expects its file, the agent follows it and appends to, truncates or creates some other file. The agent also spills data into directories that other users own or can write to. Files the agent writes should never be reached through a link in the last path element. Directories that others can plant files in should be rejected with a clear reason.

Right now the common file helpers offer only OpenRead, which opens read-only and close-on-exec. Each writer probably builds its own open() call with its own flags. Nothing in those calls looks likely to stop a link in the final element from being followed, and nothing checks who owns the target directory or who can write to it. I still need to check each write site: the resend store, the rotating logger, fatal.log, and the plugin scripts and position files named in the header comment. Each one has to move onto one shared helper.

The main fix is OpenForWrite(path, flags, mode). It always adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, and the caller passes the access mode plus O_APPEND or O_TRUNC. OpenAppend is the common write-only append case. I could lstat the name first and refuse a link, but a link can appear between the lstat and the open. With O_NOFOLLOW the kernel refuses the link inside the open itself and returns ELOOP. That also covers a dangling link, where following it would create a new file somewhere else. The second check is CheckOwnDir(st). It takes an already obtained struct stat, so callers can check the exact directory they stat'd. It returns Ok for anything that is not a directory, because the later open reports that problem better. It refuses a directory owned by another uid, and refuses one with the world-write bit set. Group write stays allowed, since the group is the owner's choice. A sticky 01777 directory is still refused, because others can still create names in it.

In this test file I want tests that pin down each of these behaviours. For OpenAppend, I set umask to 0 around the create so the mode check is exact at 0640. I check FD_CLOEXEC with fcntl. A second open followed by a write must append after the first line rather than overwrite it, so the first line is made deliberately long. The link test covers three cases: append to an existing target, O_RDWR|O_TRUNC on an existing target, and create when the target is missing. Each case must fail with fd -1 and errno ELOOP. The target's content must be untouched, and in the missing case the target must not exist afterwards. I save errno right after the call so the close cannot overwrite it.

For CheckOwnDir I want a table of cases. 0700, 0755 and 0775 are accepted. 0777 and 01777 are refused, and the message starts with "writable by others (mode 0777)" or "(mode 1777)", since the mode is formatted as four octal digits. A directory owned by uid 65534 is refused with a message starting "owned by uid 65534, not by the agent's uid ". That holds even at 0777, because ownership is checked first. A 0666 file owned by someone else is accepted, because it is not a directory. I compare message prefixes with rfind(…, 0) so I don't have to hard-code the running uid.

Changing ownership needs root. Cases with an owner other than 0 print a skip line to std::cout and continue, instead of failing for ordinary users. That brings in <iostream>, plus <fcntl.h> for the flags and <cerrno> for errno.

The callers need their own tests, written where they live. The rotating logger must fail to start with "Too many levels of symbolic links" when today's file name is a link. A link put in place of the current log file must not lead to a new file. Resend files named for upcoming seconds must not be written through links, and a spill in the next second without a link should be written there, in a file of its own. fatal.log should get one line per start, created 0660 when the umask is 0, and a link named fatal.log should produce a printed error instead of a write. The resend store should refuse a directory that others can write, or that another user owns, and log how many points were lost.